In the main window, every command in the shared command table currently looks enabled, whether or not anything carries it out. The reader's menus copy some of these commands, and the paging buttons drive their own logic. Commands with no implementation should show as disabled and explain why. Each command should have one action and one owner, so menus, toolbars and shortcuts stay consistent.

Right now the constructor connects the table's single Triggered(int) signal to RunCommand. Every id funnels into the frame, which then has to decide per id whether it does the work itself or re-emits something for the reader. Nothing marks a command as unowned, so unimplemented entries stay live. AttachReader also builds the reader's menus itself. To avoid duplicate keys, it strips the shortcuts off the frame's receive-all, add-subscription, new-folder and import-OPML actions and off the paging buttons. That is two actions for one command. I am removing Triggered and having owners register with SetHandler instead. This is better than keeping one central switch, because the reader can claim receive-all, add subscription and new folder once it is attached. A command with no owner then stays disabled, with its reason as the tooltip.

The frame registers only what it really performs: show window, exit, about, help, the support pages, the two settings dialogs and the compaction commands. It registers the cleaning wizard in AttachReader. Each lambda captures its id by value. Passing this as context ends the handler's connection when the window goes. A test should check that HasHandler is true for exactly these ids, and that commands without a handler are disabled and carry a tooltip.